When the manual process-data window sends its six outgoing words, the window freezes until any bus exchange already running finishes. The six words must still go out together, never only some of them in one exchange, but the window should not wait on the bus to store them.

Right now Ueber_BtnClick takes link_.hold(), a CriticalSectionLock, and calls setOutgoingWord once per entry of kWords. That keeps the six words together, but hold() probably also serialises against a running exchange, so the UI thread sits there until the exchange completes. What the form needs is narrower: an atomic edit of the outgoing telegram. I'll add a virtual changeOutgoingProcessData on DriveLink that takes a callback over a PPO2. The base version keeps today's behaviour: under hold(), copy outgoing(), apply the change, and write PZD1 to PZD6 back. BusDriveLink overrides it and edits outgoing_ under telegramsMutex_ only, as its changeControlWord already does. That guards the telegram without waiting for the bus. The wrapping link forwards the call.

The form then just assigns telegram.*kWords[n] inside the callback. The words are parsed before the call, so nothing in the callback can fail halfway. A test should check that an exchange never sees a mix of old and new words, that the click returns while an exchange is under way on the bus link, and that the base implementation still writes all six PZD words.